The step that adds the run slots table is numbered straight after the facts schema, but the units schema now sits between them. Its standalone migration only raises stores that are exactly at the facts schema, so it does not fit the chain any more. Stores of every older schema should gain the slots table in order.

Today MigrateToSlots opens a transaction and rewrites the 'schema' row in tolvek_meta from kRunFactsSchema to kRunSlotsSchema. Only when exactly one row changes, so whoever gets there first, does it run the RunSlotsSchema() statements. It then commits, or rolls back on any error. Because kRunSlotsSchema is defined as kRunFactsSchema + 1, it probably has the same number as the units step. In any case it jumps from facts to slots and skips units. I could patch it to start from units instead. But a separate entry point for one step invites this same drift again, so I am dropping MigrateToSlots and its declaration.

I will renumber kRunSlotsSchema to kRunUnitsSchema + 1. RunSlotsSchema() stays, its statements still idempotent, and the archive's ordinary migration runs them after the units step. That migration needs a look to confirm it keeps the once-only guard on the meta row when two processes open the same store. Every caller of MigrateToSlots has to go. Tests should check three things. A facts-schema store ends at kRunSlotsSchema with both the units and slots tables. A units-schema store gains the slots table. Running the slot statements twice does no harm.